The confinement Calculate command splits its failure handling between the engine and the window. The engine only reports yes or no. The window then works out on its own whether the initial strain was too large, checks whether the results are finite, and zero-fills the result arrays itself. The flexure command already gets a precise outcome from the engine. The confinement command should work the same way. The engine should say whether the case was calculated, refused for excessive initial strain, or not calculable, and it should leave the arrays cleared when it fails. The window should only have to pick the message.

Today Calcular_Caso_Confina returns a bool. When it returns false, CM_CALCULAR_Click decides which message to show by re-deriving the engine's rule. It checks that Predeformacion is finite, above 0.002, and that Tipo_Seccion is within 1..3. When the call succeeds, the window runs its own Resultados_Finitos over the seven confinement arrays and Predeformacion/Incremento_Max. If anything is non-finite, it calls Vaciar_Resultados to recreate the arrays zero-filled and rejects with kNoCalculable. The 0.002 threshold and the finiteness policy therefore live in two places. Any other caller of the engine also gets results that may hold NaN or infinity.

The flexure path already returns a three-way result, Salida_Flexion with Resultado_Flexion. I want confinement to use the same type rather than grow a parallel enum. So I rename the pair to Resultado_Calculo / Salida_Calculo and have Calcular_Caso_Confina return it. The engine reports No_Calculable when Tipo_Seccion is outside 1..3 or Predeformacion is not finite, and Predeformacion_Excesiva above 0.002. After the solver runs, it checks that every confinement result is finite. If not, it recreates the arrays and returns No_Calculable without touching Incremento_Max. With that in place, the window's two helpers are dead and can go. The click handler only maps Predeformacion_Excesiva to kPredeformacion and everything else to kNoCalculable. Mostrar_Coef_Forma stays where it is, before the check.

Some edge cases need care. A NaN Predeformacion must come out as No_Calculable, not as Excesiva, because any ordered comparison with NaN is false. An out-of-range Tipo_Seccion must also be No_Calculable, even if the strain happens to be large. The old window check also looked at Incremento_Max, which was probably only non-finite when some Incremento_Resistencia value was. The engine's finite check covering the seven arrays should be enough, but I'll confirm how Incremento_Max is computed. On any refusal the arrays must exist and be zero, and Incremento_Max must keep its prior value.

Other code has to follow. The flexure callers and tests must switch to the new enum name, and the header comments need updating. Tests should pin down several things. Strain just above 0.002 gives Predeformacion_Excesiva, with Incremento_Max unchanged and arrays zeroed. Infinite or NaN input gives No_Calculable with the arrays still existing. Absurd-but-accepted inputs that produce non-finite results yield No_Calculable with zero-filled arrays.